The registry test for the COM server only unregisters before taking its baseline snapshot. When nothing was registered beforehand, that baseline is just an untouched registry. The test then never shows that unregistering a real registration removes what registration wrote. The test should start from an actual registration, unregister it, and confirm that no key or value registration writes is left behind. The type-library test and this test also each keep their own copies of the same GUID-formatting and platform helpers. These should come from the shared test support instead.

Today RegistrationWritesTheClassesAndLibraryAndUnregistrationRemovesExactlyThat records `wasRegistered`, calls `unregisterServer()`, and snapshots the result as `before`. If another program of this build had already registered the DLL, that call removes a real registration. On a clean machine it probably does nothing at all. In that case `before` only says what the registry looked like when the test started, not what an unregistration leaves behind. To fix that, I register first and then unregister, so `before` is always the state an unregistration produces. Afterwards I check every entry in the `registered` snapshot against `before` and require a count of zero. That pins down that the first unregistration left none of the keys or values registration writes. The comment explains why the extra register call is there. The restoration driven by `wasRegistered` probably still happens later in the test, but I want to confirm that.

The second need is housekeeping. The shared test header is gaining `ComPtr`, `BstrText`, `MakeBstr`, `UniqueBstr`, `UniqueRegKey`, `kPlatformKey`, `kSysKind` and an inline `GuidText`, all in `quillmark::testing`. This file's own `GuidText` and `kPlatformKey` sit in an anonymous namespace nested in that same namespace. Unqualified calls would then find the local copies, which hide the header's, so the local copies and the now-redundant `com/com_ptr.h` and owners includes have to go. The `UniqueVariant` using stays, because the header does not provide it.

Each snapshot entry is keyed as "path|name". Checking `before.count(entry.first)` by key means a value that survives unregistration fails the test even if its data changed. Reporting `entry.first` on failure names exactly which key or value was left behind.